When an editor stops with unsaved changes to some file and a new editor starts on a different file, nothing tells the user that recoverable changes exist. The startup should point out that another file has unsaved changes waiting, and say which file to open to get them back.

At startup the deferred lambda clears starting_ and calls offerRecovery(). That probably covers only journals for the file being opened. Journals that other editor instances left for other files get no mention, so a user who starts the editor on a different file never learns those changes can be restored. I don't want to open restore dialogs for files that aren't open. The cheapest hint is a status bar message naming the file, since the restore is offered anyway once that file is opened.

I plan to loop over RecoveryJournal::leftBehind(journal_->folder(), QString()) and read each journal's path. I compare paths with datafile::BackupRegistry::key so that different spellings of the current diskPath_ count as the same file, and I skip that one. I stop at the first match because the status bar holds only one message. A journal that fails to read throws, and I skip it rather than abort startup. I still need to check that an empty second argument really lists every journal. A test should check that no message appears for the current file's own journal and that unreadable journals are ignored.